The session report page repeats the same markup by hand in several places. The traces section and the events section each build their own muted "older entries left out" note, copying the paragraph wrapper that the "nothing here" note already uses. That makes the styling easy to drift between sections and clutters the writers. I want all of these muted notes produced one consistent way. The rendered page should not change.

Right now `Page::none()` writes a paragraph with class "none" around the escaped `ReportNone` text. `writeTraces` and `writeEvents` each check whether their left-out count (`tracesLeftOut`, `eventsLeftOut`) is greater than zero. When it is, they call `page.raw` and `page.escaped` themselves to emit the same paragraph, holding the localized label followed by the count. That gives three copies of one wrapper, and two copies of the count check. I intend to pull the wrapper into a small `note` helper on `Page` that takes a string. `none()` becomes a call to it, and a `leftOut` helper takes the text pair and the count and only writes when the count is above zero.

I prefer a helper on `Page` to a free function next to the writers, because `Page` already owns `text()`, `raw` and `escaped`, and the other header helpers live there too. Output has to stay byte-identical. The label and the count are still concatenated before escaping, and a zero count still writes nothing. Any other hand-written "none"-class paragraphs elsewhere in the file probably deserve a look for the same treatment. A test should render a report with a zero count and one with a nonzero count for both sections. It should check that the note appears only in the nonzero case, with the same markup as before, and that the empty-report "none" paragraph is unchanged.